The map-reading benchmark's memory figures say little. The resident-memory counters on the FOU and GRD read benchmarks are absolute process RSS, taken after whatever ran earlier in the same process, so they cannot show what a scene or a read really costs. The MB/s figure is wall-clock, so it is noisy on a machine busy with other work. The temporary folder's removal at exit also depends on the order in which statics are torn down.

Wanted: clear per-step memory costs taken from a fresh process, a throughput figure that holds up under load, and reliable cleanup of the temporary folder.

Today `Folder()` holds a function-local static path, built on first call, that also sets `VYR_LOG`. A separate global `Cleanup` object removes it in its destructor by calling `Folder()` again. The global is built during static initialisation, before the function-local static, so it is destroyed after it. Its destructor then reaches a static that has already gone. If nothing ever called `Folder()`, the destructor would create the folder just to delete it. I want creation and removal tied to one object: a small struct whose constructor makes the directory and sets the log variable, and whose destructor removes it. `Folder()` returns a reference to the path of a function-local static of that type. Its lifetime then covers both uses, with no ordering to reason about. It relies on `getpid`, so I include `<unistd.h>` directly instead of depending on some other header to bring it in.

The memory counters in `ReadMap` record absolute RSS: once before the loop, once after the first read, once after all reads. By the time the GRD benchmark runs, the FOU one has already grown and fragmented the heap, so those numbers mix in history from earlier benchmarks. Rather than patch that, I drop the RSS counters from `ReadMap` and add one benchmark for memory. It runs for a single iteration, and I register it before the others so it runs first in a normal run, close to a fresh process. That only holds if no filter reorders or skips the benchmarks.

That benchmark takes a baseline, then reports differences from it. It records the cost after making a `CDensityScene`, after one read of the 150³ FOU map, and after a second read of the same map. The second read probably goes into the other grid block, so its figure shows whether the second buffer is paid for lazily. It then destroys the scene and makes a new one, and reports how much RSS that new scene adds compared with the level just after the first was freed. That shows whether freed memory is reused or whether each scene costs fresh pages. Differences are the point: the absolute RSS of the benchmark binary is noise.

For throughput I add a counter based on the thread's own CPU time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I time only the `ReadMapFile` call in each iteration. The figure is bytes read, which is iterations times file size, divided by 1e6 and by the summed CPU seconds. Wall-clock MB/s via `SetBytesProcessed` stays as it is, so both figures are reported. I considered switching to process CPU time, but the read itself may not be single-threaded. Thread CPU time matches what the benchmark thread does, so I describe it that way in the comment. `read_ms` and `derive_ms` keep their meaning.

For edge cases: `cpuSeconds` is at least one iteration's worth, because the loop always runs, so there is no division by zero in practice. If a read fails, `SkipWithError` already marks the run, and the counters do not matter. The memory benchmark has no error check on `ReadMapFile`. That seems acceptable for a diagnostic, but it is worth a look if `WriteFou150` could fail.

This is a benchmark, so the check is by hand. The temporary folder should be gone after the process exits, the memory counters should appear once, and `MB_per_cpu_s` should stay steady when another load runs alongside.